When printing a country card, the print dialog offers a choice of pages, such as a page range. The card always prints whole on one page, so that choice is meaningless and confusing. The card's print dialog should not offer it, and other print dialogs should keep it.

Today setUpPrinter in QtDialogHost builds a QPrintDialog and executes it without touching its options, so the page-range controls always appear. SeeCountry::onPrintClicked uses this for the card, which prints what it shows as a single page. I want callers to say whether a page choice makes sense. So setUpPrinter takes a pageRange flag that defaults to true, which leaves every other caller unchanged. The Qt host turns QAbstractPrintDialog::PrintPageRange on or off from it. The card passes false. I could strip the option inside the card code, but the dialog only exists behind the host interface, so the flag has to go through the interface.

Every override needs the new parameter: the abstract DialogHost, QtDialogHost, ScriptedDialogHost, and the PDF test host that forwards to the scripted one. ScriptedDialogHost should record pageRange in the Shown entry, with the field defaulting to true. The card test, on the cancelled print, should then check that exactly one printer dialog was recorded with pageRange false.